The picture fuzz harness is timed per input, but the first input that draws text pays for the one-time font lookup. That lookup is slow on a busy machine, so inputs get flagged as slow for a setup cost that has nothing to do with them. Do the setup once, before any input is timed.

Right now LLVMFuzzerTestOneInput builds its 64×64, 32-bit GWorld lazily, in a function-local static on the first call. Nothing looks up fonts ahead of time, so whichever input first causes text to be drawn takes the font discovery cost inside its own timed run. The cost is process-wide, one time only, and unrelated to the input. Making the lazy static also draw text would still charge that cost to the first input. libFuzzer's LLVMFuzzerInitialize hook runs before any input is timed, so it is the right place for the setup.

I'll move the GWorld into a file-scope pointer in an anonymous namespace. In LLVMFuzzerInitialize I'll create it, SetPort to it, and DrawText a short string ("Aa", 0, 2) to force the font lookup. That needs the text header included. Each input within the size limit still calls SetPort(world), so any input that changes the port gets reset. There's no practical test for the timing itself, but the harness should behave exactly as before on every input.